In the PCR percent-correct calculator window, some text is cut off. The "Number of Cycles:" and "Size of PCR fragment in bp:" captions are clipped before the input fields. The polymerase description is too long for its box, so its last lines, which give the yields, are hidden. All of this text should be fully readable.

In Window_CalculatePercentCorrectPCR::CreateControls the two captions for cycles and fragment size sit in boxes 153 pixels wide starting at x 20. At 10 points "Size of PCR fragment in bp:" needs more room than that, and the field beside it starts at 202. I can widen both boxes to 180, which still ends before the field, so nothing else has to move. ST_Info_Polymerase is a word-wrapped label at y 90, height 162. A description of seven paragraphs wraps to about 13 lines, so the end, where the yields are, gets clipped. The label has no scrolling, so I have to make the text fit the box.

Growing the box only downward would run into ST_ErrorRate at y 270. I'd rather start it at 70, which is still below the Choose Polymerase row at 42, give it a height of 196, and drop the font to 9 points with setPointSize. The box then ends at 266, still above the error-rate line. A scroll area would be heavier than this needs. A test should show the longest polymerase description in full, including its final yield line, and the two captions whole without overlapping their fields.